The shaded area of a marked interval on the chart is kept as its own stored shape, next to the marked pieces of the curve. The two have to be kept in step by hand, and the area keeps whatever widget height it was built with. The area should always follow the current marked pieces and the current height: it should run from the start mark's sample to the end mark's sample, down to the bottom of the widget.

Right now `rebuildMarkedArea` resets both `m_markedPath` and `m_markedLines`. It reads `height()` once into `h`. For each gap segment that overlaps the marks, it reduces the samples to a polygon, adds that polygon's area into `m_markedPath` with `h`, and appends the same polygon to `m_markedLines`. `mousePressEvent` has to clear both members again when a mark drag starts. So I have two pieces of state that hold the same information. Every place that resets one must remember the other. The path also keeps the height from the moment it was built. If the widget height changes without a rebuild, `markedPath()` probably returns an area whose bottom no longer matches. I could keep the cache and rebuild it when the size changes, but that adds more bookkeeping to keep in sync.

The simpler fix is to drop `m_markedPath` altogether. `markedPath()` then builds the path on demand from `m_markedLines` with `addArea` and the current `height()`. This moves the getter out of line in the header and removes the member there. The reset in `mousePressEvent` and the local `h` then go away. When there are no marked lines, the path comes out empty, the same as the cleared state before. Building the path on every call costs something, though the lines are already reduced. I still need to look at how often the painting code calls `markedPath()`. A test should set marks at 30 and 70 and check the bounding rect of `markedPath()`. Its left and right edges should be within a pixel of the x positions of the samples at `indexAt(30)` and `indexAt(70)`, and its bottom should equal `c.height()`.